The end-to-end roller tests only check that the window shows its first frame right after it opens. Nothing covers the window being hidden and shown again: minimised and restored under a real window manager, or unmapped and mapped again with no window manager at all. A regression there would leave a blank window until the user presses a key or moves the mouse. The tests should show that, in both situations, the window gets its frame back with no input, and that keys and clicks still work afterwards.

A smaller point: when the broken-media test fails, its message should include the program's stderr as well as its stdout.

Right now `RealRoller::open()` does three things in one function. It finds the window titled "Kelvarro (desktop version)", moves it to 0,0, and parks the mouse at 1,1. Then it polls screenshots for up to 30 seconds, while the child is still running, until the pixel at (560, 300) is {200, 200, 200}. That polling loop is exactly the check I need again after the window has been hidden and shown. So I'll split it out into a `shown()` method. `open()` becomes a single conjunction of find, move, mousemove and `shown()`. A small `hiddenAndShown(hide, show)` runs two xdo commands with `--sync` on the window and then calls `shown()` again.

The two existing tests run in different environments, and I want each to cover one of the two cases. The dice-rolling test already does its own setup with a temp directory and OpenAL environment variables. That makes it the natural place to start a window manager and test minimise and restore, using windowminimize then windowactivate. After activation, focus may not be on the window, so I'll also call windowfocus --sync before sending "key 6". The mouse-button test stays without a window manager and covers the plain case, windowunmap then windowmap. Both paths end in the same pixel check. The key presses and clicks that follow then show that input still works after the window comes back. I'll update the comment above each test to describe the new step.

For the window manager I'll use openbox and wrap it in an RAII helper that lives for one test. Knowing when it is ready is the awkward part: if the roller window appears before openbox is managing windows, the minimise test is meaningless. openbox's `--startup` command runs once it manages windows, so I'll have it touch a file inside the test's temp directory. The constructor polls `access()` on that file up to 1000 times at 20 ms, which caps the wait at about 20 seconds. It does not throw on timeout. Instead the test asserts the file exists, with "openbox did not start" as the message, so a missing or broken openbox shows up clearly rather than as a vague window failure. I'll pass `--sm-disable` so it doesn't look for a session manager.

Teardown needs care. The other test runs later on the same X display with no window manager. openbox leaves `_NET_SUPPORTING_WM_CHECK` on the root window after it exits. freeglut would then probably query the window that property names, a window that no longer exists. So the destructor runs `openbox --exit`, waits up to 20 seconds for the child to finish, and then removes the property with xprop. I'll declare the manager before the roller, so it is destroyed after the roller is gone. Adding `access()` means I need `<unistd.h>`.

Edge cases: if the roller exits during any of this, the `!child.exited()` condition stops the loop in `shown()` early. Each xdo step goes through `&&`, so a failed hide or show makes the assertion fail instead of reaching a screenshot check on a window that never returned.

Separately, the broken-media test only prints the program's stdout when its first line doesn't match. Adding `run.err` to that message makes a failure easier to diagnose. Unit tests in other files are being pruned alongside this. Whether anything else depended on them still needs checking, but that doesn't affect the end-to-end file.